The phrases tests check that a save killed partway through leaves the ALT phrases whole, but only at a single point of interruption. We have no guarantee that killing the program after any statement the save sends leaves the user database either exactly as before the save or exactly as after it. I want a test that interrupts the save at every statement in turn. After each interruption it should confirm that the Additional Information, Composition Notations and ALT Phrases tables match one of the two whole states, so that no half-written save can reach a learner.

The existing test, AKillInTheMiddleOfASaveLeavesTheOldPhrasesWhole, probes one kill point. It then confirms that a whole save writes the expected ALT Phrases row. sSaveMusicToDatabase sends several statements across at least three tables, and any of them could be the last one reached before a crash. One handpicked point says nothing about the others, so I want a sweep that kills after each statement in turn. The harness in tests/support/KillHarness.h provides a sweep with prepare, work and state hooks, plus an Arm call on the database file, so I will build on it rather than hand-writing a kill for each statement.

The setup opens Yaman with all notes, puts one note, and updates the ALT table from the row images. I then close DatabaseB and copy mrB.kzy to a pristine file. Each run first removes any leftover "-journal" file, because a stale journal would change what reopening does. It then restores the file from the pristine copy. The work hook reopens DatabaseB with the same connect string, arms the harness on that file, runs the save and closes the database. The state hook dumps the three tables ordered by rowid, so rows can be compared by text. The sweep probably checks that each killed state equals either the state before the save or the state after it.

Afterwards DatabaseB is left closed, since the work hook closes it, so the test ends with ReopenUserDatabase to leave the fixture sane for teardown. Ordering by rowid matters: without it, equal contents could print in a different order and be wrongly flagged as a mixed state.